The run-time drawing on the instrument panels and graphs is too costly to keep over a long run. Every stroke is held as four doubles plus a hash index with per-node overhead. A trace still gains a separate stroke for each point drawn on its own end. Redrawing after a scale or pixel-ratio change opens a painter for every stroke, and translucent colours lose their alpha when redrawn. The graph panel's cross-hatch is also repainted in full for every small update. Kept drawing should stay small and ordered, redraw correctly, and repaint only what is needed.

RetainedLayer currently keeps a `std::vector<Stroke>` whose coordinates are doubles in twips, with a QRgb colour, an int pen and an alive flag. Next to it sits an `unordered_map` from a key (ends and pen) to the stroke's index. When a new stroke covers an old one exactly, the old one is marked dead, and `Compact` sweeps the dead once there are more than `kCompactFloor` of them and they make up over half the vector. `Extend` looks back up to `kExtendLookBack` live strokes for one of the same colour and pen that the new stroke continues in the same direction. `MemoryBytes` has to estimate hash nodes and buckets on top of the vector. That is a lot of machinery and memory for what is really a small set of whole-twip segments.

The weak points are concrete. A zero-length stroke on the end of a trace passes the "onward" test, but the grown stroke equals the old one, which is already in the index, so `Extend` gives up and the point is pushed as a new stroke. A trace therefore grows by one stroke per such point. `Render` builds a fresh QPainter on the image for every stroke, so `Replay` after a resize opens one painter per kept stroke. It also uses `QColor::fromRgb`, which drops the alpha that `colour.rgba()` stored. Under `CompositionMode_Source` that makes a translucent stroke opaque when it is redrawn.

I want the bookkeeping in a type of its own, a stroke record. Its job is to keep the last stroke of each place (same ends and pen, whatever the colour), moving it to the end so the order stays right. It also grows a trace that goes on in one direction, ignores a point on a trace's end, and refuses to grow a stroke under another one drawn across its way. It should store whole-twip int32 coordinates and report its own count and bytes. RetainedLayer then only converts, records and renders.

Run-time coordinates are whole twips already, so rounding loses nothing. Rounding does need a guard, because `lround` of a value beyond the int32 range is undefined. I'll clamp to plus or minus 2^30, which is far off any screen but still draws off it. The pen is narrowed to a byte in the stored stroke, so whether `penWidth_` can ever exceed that needs a look. The rectangle `DrawLine` returns still comes from the unrounded inputs, which is fine for invalidation. `Render` becomes const and takes the painter. `Ensure` opens one painter and replays through the record's `ForEach`, and it no longer needs to report whether it rebuilt. `Clear`, `Paint`, `SetMap`, `StrokeCount` and `MemoryBytes` all go through the record.

Separately, the graph panel is repainted in small pieces many times a second, and each piece repaints the whole cross-hatch of every box it touches. `PaintItem` will take the dirty rectangle and hatch only `r & dirty`. I should check that `PaintCrossHatch` handles an empty intersection without drawing anything. The header also needs the new include, and its old `<unordered_map>` and `<cstdint>` includes can go, as can `<functional>` in the source.

A test should pin the record down directly. A needle drawn, erased with the same ends in the face colour, and drawn again should leave only the latest stroke per place, in the order last drawn. For a trace, a straight run should merge into one stroke, a turn should start another, a point on the end should add nothing, and another colour's stroke across the path should stop growth. A needle swinging over 300 positions for a hundred thousand passes should end with exactly 300 strokes and stay under 64 KiB.